The Select and Cancel buttons on the load-response-file dialog run their handlers as plain Qt slots. Button clicks in other dialogs are being made to run as named commands, reported under their procedure name (for example cmdSelect_Click). This dialog's clicks should behave the same way, so reporting stays consistent across the forms.

Right now frmLoadResponseFile wires cmdSelect_ and cmdCancel_ with plain connect calls straight to cmdSelect_Click and cmdCancel_Click. A click runs the member function directly. It is not treated as a command of its own, and nothing ties it to a procedure name, so whatever the shared command wrapper adds is missing here. Other dialogs, such as frmToDoAdd, frmSSHConnProps and frmCreateNewPrompt, are moving their buttons to connectCommand from shell/Command.h. I'll use connectCommand here as well instead of inventing something local, so every form reports the same way.

I'll include shell/Command.h and pass each button by reference. Each call gets where("cmdSelect_Click") or where("cmdCancel_Click"), a lambda calling the existing handler, nullptr for the optional argument, and this as the context object. This file probably already has a where helper that builds the ProcedureName for this form. It already includes platform/errorstep.h, but I still need to check that before relying on it. A test should click each button and check that its handler runs under its own procedure name.